The HTTP layer mixes naming styles. Functions elsewhere are PascalCase, like Refuse, JsonResponse and ErrorResponse, but the JSON error helper is camelCase. The request structs are lowercase and their fields PascalCase. Bring this naming into line with the rest of the codebase so it reads consistently.

The session loop in this file calls api::jsonError in two places. One is the refusal sent when a read fails with http::error::body_limit, which gives "request body too large" with 413. The other is the fallback when the handler throws, which gives "internal server error" with 500 and then applies options.decorate. Every nearby free function is PascalCase (Refuse, Log, Session), so jsonError stands out. The helper itself is being renamed to JsonError across the api namespace. That means this file only needs its two call sites updated to api::JsonError. Message text, status codes and the decorate step stay as they are.

I rename outright rather than keep a camelCase alias. An alias would leave two spellings for one thing and defeat the point. The handler files change in the same sweep. Their request structs become PascalCase types with snake_case members, such as AddScriptRequest and ConnectRequest, and the same goes for models::RouterProfile fields. The rename must also reach the helper's declaration and definition, and any remaining callers I haven't touched yet probably still need a grep. Behaviour is unchanged, so the check is a clean build plus existing tests that the 413 and 500 bodies come out the same.